Scanning for VST3 plugins should find every module installed in the standard Linux folders and in their subfolders, following links. A link that leads back into a folder already searched must not make the scan endless, and a folder that cannot be read must not abort it. The folder walk should also be testable against a folder tree built for the test.

Today `scanVst3` is documented only as covering "all modules in the standard places", and the walk is not exposed. I can't bound it against link loops or unreadable folders, and I can't point it at a test tree. So I'm splitting the walk into two functions. `findModules` takes a list of folders. `moduleFolders` returns the SDK's Linux search order: ~/.vst3, /usr/lib/vst3/, /usr/local/lib/vst3/, then vst3 beside the executable. `scanVst3` then becomes `findModules(moduleFolders())`, and tests can pass their own folders.

`findModules` records each folder's device and inode, taken from `stat`, which follows links. A real folder is therefore searched once however many links reach it, and loops end. Entries ending in .vst3 are collected and never descended into. Other entries that are directories are searched recursively. An entry whose status cannot be read is skipped on its own; an unreadable folder is skipped whole. Order follows the folders and their directory entries.

Related: `listFromModuleInfo` now reports an error when the bundle itself can't be looked into, such as a link loop or no permission. That case is distinct from having no module-info file, in which case the module is loaded instead. Tests should pin down:
- a link back to an ancestor ends the walk,
- two links to one folder yield its modules once,
- nested modules are found,
- an unreadable or dangling entry is passed over.